A provider address or an item's save path that is longer than the store keeps is accepted today, but it comes back cut short after the next start. A provider then fetches from an address that is not its own, and an item loses track of its file. Such values should be refused up front with a clear message, and a value at the limit should still be accepted and read back whole.

Right now the store reader reads the provider address with the general `kProviderFieldLimit` and an item's save path with `kLongTextLimit`. Nothing at the point of entry knows those bounds. Registration, the command-line address check and the save-location move all accept any length, and the store probably cuts the text short on the next load. I'll put one limit per field in the store format header: 256 for addresses and 512 for save paths. The reader will use those same values, cast to int, in `ReadProviderRecord` and `ReadItemRecord`. Then the refusal and the reading cannot drift apart. Other fields keep their current limits.

Only raising the reader's limits would not be enough, because there is still some bound. Refusing at entry is what keeps stored data intact. `CheckAddressArgument` gets a length check. `RegisterProvider` refuses the address, shows an information message, and drops the handed-off address. `MoveSaveLocation` returns `kFailed` with an error message before touching any files. The bounds are inclusive, so exactly 512 is fine and 513 is refused. A test should try 513 and check that the message appears, the file stays in place and `m_strSavePath` is unchanged, then move to a 512-character path and succeed.